Point lights with a finite range decide whether they reach an indexed draw from the draw's vertex bounds. For indexed draws, those bounds come from the MinIndex/NumVertices range the caller announces, which nothing validates. When any index falls outside that range, the bounds code gives up instead of measuring. Bounds for indexed draws should come from the vertices the indices actually reach. They should also follow the current buffer contents after a rewrite, so a point light lights geometry that is in range and leaves dark geometry that is out of range.

In GlVertices::Bounds, an indexed draw currently takes its vertex span from the caller: first is baseVertexIndex plus minIndex, and count is numVertices. It then walks every index the draw uses. If any resulting vertex lies outside that announced window, it returns empty bounds. Applications often pass a sloppy or wrong MinIndex/NumVertices, and D3D9 does not enforce them. So the bounds either rest on a number nobody checked or are dropped entirely. Whatever the point-light range test does with empty bounds, it is working from less than the draw really touches.

The loop already reads every index, so I can have it compute the span directly. I will track the lowest and highest vertex reached, each offset by baseVertexIndex, and set first and count from them. That removes the dependence on minIndex and numVertices altogether. Per the comment I intend to leave, the device has already checked the indices against the bound streams, so the measured span should fit inside the buffer. The alternative would be to clamp or intersect the announced range with the measured one. That keeps an input we already know is unreliable, for no gain. One edge case: with a vertexCount of zero the loop never runs and the span becomes vertex 0 with count 1. A zero-index draw is probably rejected before reaching here, but I want to confirm that. Non-indexed draws keep using startVertex and vertexCount as before.

Any cache of bounds keyed on the draw's announced range, if one exists elsewhere, probably needs a look so it keys on the measured span. I should also check that a buffer Lock/Unlock invalidates whatever the range test relies on.

The test should draw one indexed triangle under a point light at z = -8 with range 7 and Attenuation0 of 1. It starts as a small triangle at z = 0.5, sitting 8.5 from the light, and the centre pixel should stay black. Then I lock the same vertex buffer, scale x and y by ten, and unlock. The triangle should now reach within range, so the centre pixel's red exceeds 200. That pins down both that bounds come from the real vertices and that they track a rewritten buffer.